The device-selection and plug tests spell out the controller's identity as raw numbers: vendor 0x2345, the three product IDs, the vendor and keyboard usage pages, and 64-byte reports. The same values are hard-coded again in the backend, the fake bus, the virtual pad and its help text. If the product list changes or a new model is added, the tests silently keep checking the old numbers instead of the real accepted set. The tests should take these values from the shared protocol definitions, and they should cover every accepted product ID, so that a change in one place is reflected everywhere.

Right now the `PicksTheFirstVendorInterfaceWithAcceptedIds` test is a fixed array of cases. Each case writes a full descriptor literal such as {0x2345, 0xE02D, 0xFFA0, 64}. The accepted product IDs appear as two ad-hoc cases, E00B and E02F. The keyboard interface is spelled with usage page 0x0001. `SiblingInterfaceArrivingKeepsTheWorkingConnection` builds its keyboard `FakeDevice` the same way. Meanwhile `acceptedIds` is moving to search `kProductIds`, and the test `Descriptor` now defaults to `kVendorId`, `kT8AirProductId`, `kVendorUsagePage` and `kReportSize`. So the literals in this file are the last copies that would drift.

A default-constructed `Descriptor` already is the vendor interface of the default product. I can therefore build every case by varying one field of it. A small lambda sets the product ID. The keyboard interface is the default with `usagePage = kKeyboardUsagePage`, and "other vendor" is the default with `vendorId = kVendorId + 1`. This is clearer than repeating four-field literals, and each case states only what it is testing.

The array becomes a `std::vector<Case>` so I can append one "an accepted product ID" case per entry of `kProductIds`. That turns the hand-picked product cases into coverage of the whole accepted set, and any future ID is tested automatically. I could have kept a separate case list keyed by literal IDs, but it would be a second source of truth.

The rejected product 0xE02E stays a literal, since it exists only to stand outside the set. It would need revisiting if it ever joined `kProductIds`. The order-by-name case uses `kProductIds[1]` for the second interface. That assumes the list has at least two entries; it probably does, since the bus test uses the same index. The plug test just needs a default `Descriptor` with the keyboard usage page. What the tests must pin down is unchanged: keyboard interfaces are skipped, other vendors and products are refused, the name order decides, and every listed ID is accepted.